The geometry and colour types in the code still carry the VCL-style prefix names TPoint, TRect and TColor, along with constants such as clBlack. The rest of the codebase is plain C++ and talks to a platform canvas layer, so these Delphi-flavoured names look foreign and confuse readers about where the types come from. We want the point, rectangle and colour types, and the colour constants, to use ordinary project naming everywhere: library code, the Win32 canvas, fakes and tests. The behaviour of the code must not change.

Today PolygonRaster takes a span of TPoint, stores them in a std::vector<TPoint>, and exposes its bounds as a TRect. The FakeCanvas, the Win32 canvas and the ChangedParts tests all work in TPoint, TRect and TColor, and the fake fills new pixels with clBlack. Nothing is broken. The problem is naming: the prefixes read like a leftover from a Delphi/VCL toolkit that the project does not use. So the aim is a mechanical rename to Point, Rect and Color (with kBlack for the constant), done across every user at once.

I could leave aliases such as using TPoint = Point behind so that old call sites keep compiling. But that keeps two spellings alive indefinitely and defeats the purpose. Since every user is inside this project, I would rather rename the definitions and fix every reference in one pass, letting the compiler find any I miss. The fields X, Y, Left, Top, Right and Bottom keep their names. That keeps the edit confined to type names and avoids touching any arithmetic, such as the hypot and clamp logic in SegmentDistance or the crossing test in Inside.

In this test file the work is purely textual. The rectangle case compares Bounds() against Rect{2, 3, 9, 8}. The helpers SegmentDistance and Inside take Point and vectors of Point. The Case struct holds std::vector<Point>. The random-polygon loop in KeptRowsAreTheRowsWorkedOut builds std::vector<Point> and assigns brace-initialised values to each element. Brace initialisation of an aggregate behaves the same under the new name, so the results should be unchanged. One thing to watch is a name clash. Point and Rect are common identifiers, and the Win32 headers define a POINT and RECT, and GDI has functions named Rectangle and Polygon. The canvas interface already has methods called Polygon and Rectangle, and in the Win32 canvas an unqualified Rect or Point could resolve to something unexpected. I'll need to check that the types live in the tockel namespace and that lookup inside tockel::platform still finds them.

Beyond this file, I have to update the PolygonRaster header and source, the Canvas interface and its overrides (FakeCanvas and Win32Canvas, including helpers like Ref, ForEachPart and FillPart), ChangedParts and its tests, and whatever defines the types and colour constants. Any other clXxx constants probably need the same k-prefixed treatment, so I should search for every remaining cl and T-prefixed use rather than trust memory.

No new tests are needed. The existing ones already pin the behaviour: rectangle bounds and spans, inside/outside agreement with a point-in-polygon reference, corners always drawn, kept rows matching freshly worked-out rows, and the changed-parts cover being complete, tight and non-overlapping. If they all compile and pass unchanged apart from the type names, the rename has preserved behaviour. A grep showing that no TPoint, TRect, TColor or clBlack remains confirms it is complete.